When a test kills a peer process, that peer's shared-memory sections stay behind in /dev/shm after the test sandbox is torn down. They pile up across runs and may collide with later sessions. Tearing down the sandbox should leave no leftover sections for its session.

Right now the Sandbox destructor only puts TAVREL_RUNTIME_DIR and TAVREL_HOME back and then cleans up with a filesystem error_code. Peers that exit normally probably unlink their own sections. A peer that is killed never gets to, so its "tavrel-<key>-" files stay in /dev/shm, because nothing removes them. I don't want to track each section name the tests create. Instead, before the environment is restored, I ask detail::SessionKey() from SessionNames.h for the current key and remove every /dev/shm entry whose name starts with that prefix. I have to do this while the sandbox environment is still in place, because the key probably depends on it.

If the key is empty I skip the sweep, since an empty key would turn the prefix into just "tavrel--" and could match names I don't mean to touch. I use error_code overloads so a missing /dev/shm or a file that vanishes mid-walk doesn't throw from the destructor. A test should kill a peer inside a Sandbox and then check that /dev/shm has no entries with the session prefix once the sandbox is gone.